Spanish words in the code's names are misspelled because "ñ" is replaced by a plain "n". Examples are the design record and its helpers (`Diseno`, `aplicarDiseno`, `disenoEnvio`), the client-size setter (`fijarTamanoCliente`) and the "Small Fonts" helpers (`fuente_pequena`, `Pequena675`). The user-facing strings already use proper spelling, such as "SEÑALA EL NIVEL DE DIFICULTAD", so the names disagree with the text beside them and read wrongly to Spanish speakers. I want every window's code to use the correct "ñ" spelling. Nothing the program does or draws should change.

In this detective window, `construir` sets the client area with `fijarTamanoCliente(374, 443)`. It then places each visible control by passing a `Diseno` row, built by the local `px` helper, to `aplicarDiseno`. `px` takes pixel numbers and multiplies each by 15 to get the twips the design rows hold. The hidden `Picture_envio` surface and the fallback canvas in `Imprime_resultado_Mision` are both prepared by `disenoEnvio`. That function sizes the surface to `Ancho_foto` by `Alto_foto`, paints it `Blanco` and selects "Small Fonts". The logic is sound. The issue is only the spelling: `Diseno`, `Tamano` and `diseno` are Spanish words with the ñ replaced by n. The string literals in the same project, like "SEÑALA", already carry the ñ, so the code is inconsistent with itself.

I am renaming in place to `Diseño`, `aplicarDiseño`, `fijarTamañoCliente` and `diseñoEnvio`. The other option the code suggests is to keep the ASCII names and add aliases, such as a type alias or a forwarding function, so both spellings work. I'm rejecting that. It would leave two names for one thing, and new code would keep picking the wrong one. A clean rename is mechanical and the compiler checks it: any spot I miss fails to build instead of misbehaving quietly.

This rename cannot stay inside one file. `Diseño`, `aplicarDiseño` and `fijarTamañoCliente` are declared in the shared window layer, so their declarations and every caller in every window have to change together. That includes the destructor window and the mission window, each of which has its own copy of `px` with the same 15× scaling. The "Small Fonts" drawing helpers change the same way: the `fuente_pequena` namespace, the `Pequena675`/`Pequena6` fonts, and the delegate and label classes built on them. Before I finish, I still need to grep the whole project, tests included, for leftover `Diseno`, `Tamano`, `disenoEnvio` and `pequena`.

Edge cases are mostly about the toolchain, not behaviour. C++ accepts extended characters in identifiers, and current GCC and Clang read UTF-8 source directly. MSVC probably needs to be told the source is UTF-8, so the build flags still need a look. Every touched file must be saved as UTF-8, not a legacy code page. Linkage is another point. `px` and `diseñoEnvio` sit in an anonymous namespace, but `aplicarDiseño` and `fijarTamañoCliente` are probably external symbols, so their mangled names will contain the non-ASCII characters. Linkers should handle that, but I'd confirm a full clean build links.

Behaviour must stay byte-for-byte the same. The window title stays "YO DETECTIVE" and the client size stays 374 by 443. `px` still multiplies x, y, width and height by 15. Each control keeps its numbers, for example `L_aviso` at 8, 192, 361 by 25 in Courier, and the five hour buttons stepping 32 pixels from 56. `Picture_envio` still starts hidden, and `Imprime_resultado_Mision` still falls back to preparing a loose canvas when the picture isn't loaded. No string literal or constant changes.

Since the rename itself is checked by the compiler, tests should pin down that nothing moved. For the detective window, that means the client size is 374×443 and a sample control lands at its twip-scaled position. `I_seleccionada` is a good choice, expected at 244, 280 with size 123×153 once converted back. The result picture should still render on a white `Ancho_foto`×`Alto_foto` surface in both the loaded and fallback paths. Existing window-layout tests for the other screens should pass unchanged once their references are updated to the new names.